Right now a journal element gets its sequence number only at the moment it is stored. The caller cannot see that number. So a caller cannot put fields that depend on the number into the element, for example a reference a picture preview could use. Nor can it learn the number afterwards. Journal entries should be able to carry such number-derived data from the start, and callers should learn the assigned number.

Today Journal::add takes the element by value. Under mutex_ it sets "seq" from nextSeq_++, writes the line to file_ if one is open, pushes the element onto elements_, and after leaving the lock calls changed_.notify_all. It returns nothing, so the number lives only inside the element. Reading it back with elements() afterwards would race with other writers. Stamping fields after the fact would also be too late, because the file line and any waiter woken by notify_all would already have seen the element without those fields. The new journalPicture hook on DecoderContext probably needs to tie a picture to its element, which is why this matters now.

I'll have add return the seq. It will also take an optional callback that runs while the lock is held, after "seq" is set and before the file write, so added members land in the file line too. Defaulting the callback to empty keeps existing callers compiling, but the header then needs <functional>. Tests should check that the returned number matches "seq", that stamped fields appear in both elements() and the written file line, and that add without a stamp behaves as it does now.